The crash test child cannot yet check two reporter behaviours. In overflow mode it uses up most of the thread's stack in one large frame before recursing, so the overflow comes after a short recursion, and the test only checks that about a hundred frames appear. A real overflow fills the whole stack, and the report should list every frame of it, down to the thread's start. The child should end with the real recursion depth so the test can compare counts. There is also no check of a second thread that crashes while another thread's report is still being written.

In overflow mode, OverflowingThread looks up its stack with VirtualQuery and allocas all of it except the last 128 KiB. Overflow then recurses with a 64-byte volatile frame until the guard page trips. The comment gives the reason: some fifteen hundred calls instead of thirteen thousand, so the report is quick to write. The mode also installs EarlierFilter, which ends the process with 77, so the exit code says nothing about how deep the recursion went. The test can only ask for at least 100 frames. That means a report cut off partway down a long stack would still pass, and that is the case I most want to catch.

The reporter is becoming able to walk a full stack quickly: it now caches memory reads and module paths and writes through a 64 KiB buffered sink. So the shortcut can go, and OverflowingThread becomes a plain call to Overflow(0). To learn the depth, I record it in a volatile global, deepest, on every call. I replace EarlierFilter with a new filter used only for overflow. It calls ExitProcess with 0x10000 plus deepest plus one, because depth starts at zero. Adding 0x10000 keeps the value clear of the child's own codes below 16 and of 77 and 78. The file-header comment has to describe this exit code. The load-time check that the library replaced the earlier filter must also accept this new filter, or overflow mode will report kFilterNotInstalled for the wrong reason. The filter runs on the overflowed thread with almost no stack left, so it only reads a global and exits. A filter that did more could overflow again.

The test then checks that the exit code is above 0x10000, that the depth is large (more than 5000), and that ExpectRealCallStack and the count of frames in the child both reach that exact depth. It also checks that the last frame is in ntdll or kernel32, so the walk really reaches the thread's start. I also want it to time the run, so that a full-stack report that is slow shows up.

The second gap is the other thread. The reporter used to drop a second fault silently and hand the exception straight on, and the next filter could end the process while the first report was still half written. It now records which thread is reporting and makes other faulting threads wait, with a bound, until that report is done. To exercise this I add a two-threads mode. DeepFaultingThread calls Descend(5000) so its report takes a while. LateFaultingThread builds the report path from GetModuleFileNameA by replacing the extension after the last dot with "RPT". It uses MAX_PATH - 4 to keep room for that. It polls the file every millisecond for up to 10000 ms. If the file opens with read and write sharing, it closes it and keeps polling. When it gets ERROR_SHARING_VIOLATION, the report is being written, and it raises 0xE0000002. If that never happens, or the path cannot be built, it exits with kReportNeverSeen (6), so a timing miss shows up as a distinct failure and not a false pass.

Two-threads mode installs EarlierFilter, as earlier-filter and the unload modes do, so both threads' exceptions end at a known filter after the library hands them on. I start the late thread first so it is already polling before the deep thread faults, and main waits on both threads.

The test for this mode should probably check that exactly one report exists, that it belongs to the first exception and is complete, and that the exit code is EarlierFilter's and not 6. The exact parsing it needs still needs a look against the test helpers.